The fuzz harness for the tool run spends too much of each iteration in system calls rather than in the code under test. Every run sends its console output to /dev/null. Every report is written to a temporary file, which is then truncated, rewound and read back. On top of that, the harness still does its full post-run analysis on inputs that never reached the writing stage and left the binary untouched. I want each iteration to stay in memory and skip pointless work, so the fuzzer gets much more throughput and still finds the same failures.

Right now `sink()` opens "/dev/null" once and gives the run that FILE. Each flush of console output is still a write system call. `report_of` keeps a static `std::tmpfile()`. For each call it runs `ftruncate` on the descriptor, lets `run_report` write into it, then `rewind`s and `fread`s it back in 4096-byte chunks to build the string. Because these are real files, every fuzz iteration pays several kernel round trips.

Both streams can become glibc `fopencookie` streams so that everything stays in user space. The sink only needs a write hook that claims all n bytes and keeps nothing. The report stream has to behave like a file, because `run_report` may seek and overwrite, much as it could on the tmpfile. So I'll back it with a small string-holding struct with write and seek hooks. Write grows the string when pos + n passes the end and then replaces in place. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against zero, pos and size, rejects negative results, and stores the new offset back through the pointer as fopencookie requires. A forward seek past the end followed by a write will zero-fill through `resize`, the same way a file does. I leave out a read hook because the data is taken straight from the struct after an `fflush`. That flush is required, since stdio buffers may still hold bytes that have not reached the cookie. Instead of truncating, each call clears the data and resets pos to 0. I also need to check whether the stdio layer keeps its own idea of the position between calls on the static FILE. Probably it doesn't matter after a flush, because the next write goes through the cookie at the pos I reset, but I should confirm that.

The other saving is in `check_tool_run`. When the binary reports no write calls and the bytes match `before`, the run changed nothing, so the start-tag and state checks that follow have nothing to find and I can return an empty string early. Round-trip mode returns earlier still, so it isn't affected. I should check that `write_calls()` on the memory-backed DDR file counts every write path. Otherwise the early return could hide a real change, although the byte comparison guards against that too.

For tests, a report that `run_report` produces with a seek-back patch, such as a header filled in at the end, should come out byte-identical to what the tmpfile path returned. Two report_of calls in a row must not leak text from the first into the second. An input that stops before writing must now give an empty result.